Transparent subtitle mode does not work yet: the player always paces captions in the frame's text label, even when the settings ask for transparent captions. Captions should appear in their own shaped window over the film, in time with playback. The voice should announce each caption when speech is on. The font-size and position commands should act on that window. Switching between the label and the window in the preferences should take effect while a film plays. Closing mid-film must shut everything down cleanly. The player's tests need to cover both modes.

Today `TransparentMode()` requires `Settings->SubtitleTransparent` plus a `SubtitleWindow` and a `SubtitleThread`. The last two are raw pointers that are never set, so the check is always false. `StartSubtitleDisplay` clears the label and notes that transparent mode will take the list over "once they exist". Every caption therefore goes to the frame's label, and the existing app tests (`OpensTheCommandLineFilm...`, `SubtitleCommandsInLabelMode`) quietly depend on that.

In the player I give `Initialize` a real `TSubtitleForm` as a child of the view, held in a `QPointer`, and an owned `TSubtitleThread`. `NewCaptionList` builds a list wired for rendering. Its `OnTallerBitmap` and `OnRegionBusyChanged` callbacks come from the region thread, so they post queued calls to `AlignSubtitleWindow` and `UpdateSubtitleLed`. Those calls act on whatever list is current when they run, not on a captured one. The form's `OnCaptionChanged` feeds `Speak` when `TTSEnabled` is set, which gives the test a hook to observe the window without reading pixels.

Once the window and thread exist, `TransparentMode()` becomes true whenever the settings ask for transparency. That will probably be the default, so the label tests would stop seeing text in `Frame().Text()`. Rather than rewrite them, I add a `UseLabelMode` helper. It loads the test's settings file, clears `SubtitleTransparent` and saves, before `Start`. This keeps those tests exercising the label path they were written for.

The new test runs the film in transparent mode. `Speak` is replaced by a recorder that stores each text together with `Frame().FilePosition()`. It pins several things. There are exactly two captions, "Raz" near 0.3 and the Polish line with its `\r` near 2.0, each within 0.15. At some point the window is visible with a non-empty `mask()`, so it really is shaped. The label stays empty and hidden. Next come the font commands. One step of `SubtitleFontBigger` moves to 27, and that value must reach `SubtitleFont`, the setting and `CaptionList->GetFont()`. The bounds are clamped at 64 going up and 16 going down. For position, after `SubtitleUp` the window's `CaptionBounds().top()` must equal the view height minus 10 minus `GetMaxBitmapHeight()`, scaled by `SubtitleYPosition()` over 100. That is the formula I intend `AlignSubtitleWindow` to use.

The mode switch is the awkward case. I rewind and play, turn transparency off and call `ApplyPreferences(true)`. The label must then become visible and show "Raz" within 3000 ms, and the thread must no longer be active. Turning it back on with `ApplyPreferences(false)` must hide the label and reactivate the thread. `ApplyPreferences` takes the mode the dialog started with so that it can tell whether the display needs relinking. `LoadSubtitleFile` also unlinks the thread before the old list is freed.

Teardown is where ordering bites, and the test relies on `TearDown` closing mid-film. The destructor reads `TransparentMode()` first. It then closes the thread, resets the list and deletes the window, and it removes the events posted to `this` so that late queued calls do not touch freed objects. After those steps `TransparentMode()` would read false. That is why `StoreSettingsAtExit` takes the earlier answer as a parameter, so it still saves the caption font rather than the label's. The test cannot easily assert a clean exit, but running the destructor mid-playback at least exercises the path.